Recovery and the install's undo read the journal line by line and silently skip any line they cannot make sense of. They then act on whatever is left. A damaged line, a line of a kind this version does not know, or a file cut short by a power loss can therefore lead to a partial undo: files removed or backups put back on the basis of an incomplete record. When the journal cannot be trusted, reading it should say so and report why and on which line, so that nothing is acted on. Lines the last shipped version wrote must still be accepted.

Today `Parse` returns a bool, and `ReadJournal` pushes a record only when it returns true. Every other line is dropped without a trace and the loop moves on. That covers many cases: a line with no second blank, a number that does not parse, a "placed" prefix length outside the last placed path, a path that does not unescape or lands outside the destination, and a word that matches none of `kWords`. The caller cannot tell a clean journal from one with holes in it. Recovery then removes and restores on the strength of the records that survived, and an undo built from half a journal is worse than no undo.

I want `ReadJournal` to stop at the first bad line, clear the records and name the problem in a new damage string on `JournalRead`. The message is "damaged line N" or "unknown record on line N", with N the 1-based line number. A full error type feels heavier than needed. The undo and recovery only have to refuse and report, and the other files already give them that shape: `UndoJournal` checks `trusted()` and `readable()` and fills an `UntrustedJournal` whose reason is this string. For that, `Parse` needs more than a bool. It has to separate a good record, a line to pass over, an unknown kind and a damaged line, so I give it a small four-valued enum.

Passing over matters because of the version that is already shipped. Its journals contain "asided" and "place" records, and recovery learns what those said from the disk, not from the journal. If an unknown word became fatal, every journal left by that version would read as untrusted. I list those two words and check them before the second-blank test, so a bare word with nothing after it is still passed over. The check for the second blank also needs care: when there is no first blank, I set `secondBlank` to npos directly rather than searching from `firstBlank + 1`, so nothing depends on npos wrapping around.

Then there is how a journal ends. After a power cut the file can be longer than what was written, padded with zeros. I trim trailing NUL bytes before splitting, so zeros at the end never count as written content. A final line with no newline, which a kill can leave, is still never reached by the loop, which only takes text up to a '\n'. That unannounced tail stays quietly ignored rather than becoming damage, and that seems right: it was never finished, so nothing in it was acted on. The area tracking, `lastPlaced` and the move-aside area stamping stay as they were, now applied only to lines that parse as records.

The initializers for `JournalRead` gain a fourth member, and the callers have to change with it: recovery now decides on `read.found` instead of `StandsAt`, and the undo takes the whole read. The new log lines for an untrusted journal and the undo steps get their fixed numbers in the driver log test.

Tests should pin down several cases. A damaged line in the middle yields no records and "damaged line 2" (or whichever line it is). An unknown word yields "unknown record on line N". "asided" and "place" lines, including bare ones, are skipped without damage. Trailing zeros do not disturb a good journal. An unterminated last line is ignored. A placed prefix longer than the last path, and a path outside the destination, both count as damage. And an untrusted journal leads to no undo at all, with every backup left in place.